When a statement fails to prepare in the SQLite backend, every failure comes back as ordinary error text. That happens for an ad-hoc query and for a stored procedure. The cause can be bad SQL, but it can also be a busy or locked database, running out of memory, or a disk error. Callers treat that text as a normal outcome, so under concurrent writers a lock can quietly turn into a false answer. Only real faults in the SQL text should come back as error text. Engine-level failures should be raised as driver errors so that no caller mistakes them for an empty or ordinary result.

Right now, when sqlite3_prepare_v2 fails for a query, the code returns "SQL error: " followed by sqlite3_errmsg. When sqlite3_prepare_v3 fails while a procedure's statements are being prepared, it finalizes the statements already prepared and returns "Procedure X cannot be prepared: " plus the message. Neither path checks why prepare failed. A SQLITE_BUSY or SQLITE_LOCKED caused by another connection writing at the same time is reported the same way as a syntax error. The caller probably reads that string as a user-facing result and carries on.

I want one helper, TextError(lead), that looks at sqlite3_errcode(db_). Codes that mean the text itself is at fault get the existing lead-plus-message string: SQLITE_ERROR, SQLITE_TOOBIG, SQLITE_AUTH and SQLITE_RANGE. Every other code goes to RaiseDriverError(db_), the same path Exec already uses. I use an allow-list of text faults rather than a deny-list of engine faults. That way any code I didn't think of raises instead of being passed off as a message. In the procedure path, the cleanup has to stay ahead of the call. The statements prepared so far must be finalized before TextError possibly raises, or they would leak. Finalizing shouldn't disturb the connection's error code, which still holds the prepare failure.

The concurrency shell test should pin this down. Two scripts each run many GetData/SaveData cycles on the same database, and each call is printed with "?". The test then asserts that every output line is True, apart from the a=/b= exit lines. That way a swallowed lock shows up as a failing line instead of a silent miss. The row-count checks stay as they are.